The program forgets the user's choices between runs. Script file dialogs always open in the program's own folder, which is often not writable and rarely where users keep their work. There is no list of recently used scripts, the last serial port is not kept, and the debug, help and upgrade windows come back at default places and sizes every time. Users want these remembered across sessions, with file dialogs opening first in their documents folder.

Today the app controller hands options_.programDir both to the firmware upgrade form and to the WindowContext, where it serves as the starting folder of the script file dialogs. Nothing records which folder the user last picked, which port they opened, or where they put the resizable windows. I want a single owner for this remembered state that lives in the controller. It should be a DesktopState held in a unique_ptr and declared before session_, formMain_ and the other windows. Members are destroyed in reverse order, so it outlives the windows, and each window can record its place as it closes. The file goes under userConfigDir. When that folder is empty I pass an empty path, and probably nothing is stored at all.

I add documentsDir to AppOptions so tests can point the dialogs somewhere harmless. When it is empty, the user's documents folder fills it in. Both the upgrade form and the WindowContext receive it in place of programDir. WindowContext also gets a desktop pointer so the script editor can remember its folder and recent files. A WindowPlaces object, parented to the controller and held as a raw pointer, tracks the debug, help and upgrade windows. The port is stored whenever TdlgComSetup emits portOpened. Tests should check three things: dialogs start in documentsDir until a folder has been picked, a picked folder is remembered, and an empty userConfigDir stores nothing.